The combustion problem treats liquid benzene and toluene as if they had the gases' enthalpies of formation, 82.90 and 50.50 kJ/mol. That skews their answers and the values printed in the statement. They should use the liquids' tabulated values, so students get correct data and correct results.

The fuels table entries 301 and 302 are tagged as liquids ('l'), but their formation_enthalpy values of 82.9 and 50.5 are the gas-phase figures. A problem that builds its statement and answer from that table therefore prints the wrong enthalpy for the liquid and computes a skewed reaction heat. The fix belongs in the data: set benzene to 49.1 and toluene to 12.4. A per-phase adjustment in the problem code would only hide the bad entry. Other problems that read these rows probably shift as well, and they still need a look.

For the test, I add a case to the section-three tests. Version 20, item 2 moves from 199 kJ to 197 kJ, and the statement must now read the toluene figure as 12.40 next to water and CO2. Checking the text pins down that the new value also reaches the statement, not only the answer.